When an object is picked, either from the selection list or by lookup, its name is copied into the chosen record with a bare bounded copy. A name that fills or exceeds the limit can leave the field without a terminator, and the copy probably draws a truncation warning. The chosen name should always be a terminated string, cut cleanly if too long.

In TakeChosenObject both branches build a Chosen with an empty name and then strncpy up to kNameLength bytes from the source. They are the one that reads selectionList[position] and the one that reads an ObjectRecord. strncpy writes no terminator when the source runs to the limit. Whether the field ends up terminated then depends on how sizeof c->name compares with kNameLength and on the earlier zero-initialisation, which is fragile. It is also the pattern compilers flag for string truncation. I want the copy to guarantee termination on its own.

I'll use snprintf into c->name with sizeof c->name as the bound and "%.*s" with kNameLength as the precision. This still reads at most kNameLength characters from the source, so a source name without a terminator is still read safely. The destination's own size decides where the terminator goes. The precision argument must be an int, so I should check kNameLength's type. A test should pass a source name of exactly kNameLength characters and one longer, and check that c->name is terminated and holds the expected prefix on both paths.